Reading a backup document whose JSON has the same key twice in one object silently keeps only the last value. A whole first list of readings, say, can vanish without any error. A backup that holds a key twice in one object should instead be refused as a whole, with an error naming the repeated key. The same key in two different objects, keys differing only in case, and a key's text appearing inside a string value must still read normally.

Today BackupDocument::read parses the bytes with the Qt JSON reader. It reports a parse error with its offset, then checks that the top level is an array and decodes each profile strictly. The reader accepts duplicate keys and keeps the last one without a word, so by the time we see the QJsonDocument the first value is already gone. The strict field checks can't catch it because the surviving value is well-formed. The check therefore has to run on the raw text. After the parse succeeds, I'll scan the document for a key repeated within one object and fail with "the key \"%1\" stands twice in one object". Putting this in a small JsonText helper that returns the repeated key as an optional keeps read simple. The class comment on BackupDocument should also say that such an object refuses the whole document.

The scan has to compare keys after unescaping, so "em\u0061il" counts as "email". It needs a stack of key sets per object, so a key in a nested object or in a sibling object is no repeat. It should not take any text inside string values for keys. Keys that differ only in case, like "k" and "K", are distinct. Running the scan only after a clean parse means it can assume well-formed input.

The test starts from a valid document and edits it. The edits repeat a whole list key, repeat a number key, repeat a key written once with an escape, and repeat a key whose first value is an object. Each of these must be refused, with the exact message. Case-different keys and the same key in two objects must read, and so must a string value holding quoted key text. For those the error must stay empty.